Three of our GL benchmarks (the batch renderer timings, the maze tile-map drawing and the match frame split) each carry their own copy of the same helper. It opens a hidden GLFW window, makes its context current, turns off vsync and puts a GL graphics device on it. The copies differ only in window title and in how the size is passed, and any fix to one has to be repeated by hand in the others. I want a single shared helper that all drawing benchmarks use, with the same behaviour as now: no display means the benchmark skips with its error.

In this file, the batch renderer benchmark defines a local GLWindow class. Its constructor calls glfwInit once through a function-local static and returns early if that fails. It then sets default hints plus invisible and non-resizable, creates a window of the requested size titled "graphics bench", makes the context current, sets swap interval 0, calls graphics::NotifyWindowOpened, and builds a GLGraphicsDevice whose size callback reads the framebuffer size. The destructor resets the device first, then calls NotifyWindowClosed and destroys the window if one exists. Ok() reports whether the device exists. BM_BatchQuads, BM_DrawImage2Quads, BM_ClientArrayQuads and BM_PremultiplyAndUpload1024 each construct one and call SkipWithError when Ok() is false. The maze and match benchmarks hold near-identical copies. The match one differs because its constructor takes no arguments and uses its own kWidth and kHeight.

The need is plain duplication. I am moving the class, unchanged in substance, into a header under bench/support called BenchGLWindow, in namespace zelka. Each benchmark then includes that header instead of GLFW directly and swaps GLWindow for BenchGLWindow. I am choosing a width-and-height constructor over the match file's no-argument form. It covers every caller: the match file's SharedWindow just passes its kWidth and kHeight into the static instance. The copies' differing titles ("graphics bench", "maze bench", "match bench") become one, "zelka bench". That title is invisible on a hidden window, so losing the distinction costs nothing. A shared base file compiled separately would be an alternative, but the class is small and header-only keeps the build change minimal.

Some edge cases need care. The glfwInit guard is a static local inside a constructor defined in the class body, so it is implicitly inline. If several benchmark files end up in one binary, they share one initialisation rather than each calling glfwInit. That is fine, since GLFW tolerates repeat init anyway. Destruction order has to stay as it is: device before window, and NotifyWindowClosed only when a window was actually created. The match benchmark keeps a function-static window alive for the whole process so that textures stay on the device that made them. Nothing about that changes. This file probably sits inside namespace zelka already, since it names GLGraphicsDevice unqualified, so BenchGLWindow should resolve without qualification. I still need to confirm that in each of the three files.

Besides the three benchmark sources and the new header, I have to check that the benchmark targets' include paths reach the project root, so that the bench/support include resolves. The header needs the graphics and GL device headers, plus GLFW and memory, so it can stand on its own. I also need to check whether any of the three files still calls GLFW directly. If so, they get it through the new header. Other benchmarks that open a GL window should probably move to the shared helper too, which still needs a look.

As for testing, behaviour should be identical. Running each benchmark without a display should still produce the "no GL window (run under xvfb-run)" skip. Under xvfb-run, each should open its window at the requested size and report timings and draw counts comparable to before. It is also worth confirming that the match benchmark's shared window is created only once across its stages.